The CLI accepts a global `--usb` option, but nothing checks how it interacts with the `driver` command for the Q23. The Driver tab's steps always go over the serial port and program the driver into flash through the monitor. Passing `--usb` must not change that result, and a test should guard it.

The Q23 driver test loops over text and `--json` output. Each pass starts the monitor, runs `driver --model Q23 --driver <path>`, and checks three things: exit status 0, monitor flash equal to the driver bytes, and `flashFinished` set. It never passes `--usb`. So if `--usb` later began sending these steps somewhere other than the serial monitor, no test would notice. I want one case where `--usb` is given and the flash still lands through the monitor.

I'd rather not add a new test or a third loop iteration. Instead I'll put `--usb` before the subcommand on the JSON pass only, since it is a global option. The text pass then keeps the plain invocation and the JSON pass covers the flag, with the same assertions on both. To do that, the argument list becomes a `std::vector<std::string>` I can insert into. A comment will say why the expectations don't change. Whether `Run` accepts a vector and whether `--usb` must come before the subcommand still need a check.